When the message window slides, is set to a preset position, or is hidden and shown again by the player, the whole screen is marked as changed and redrawn. Only the window's old and new places should be redrawn, so these frequent updates stay cheap.

Right now `MessageWindow3` writes `x_` and `y_` directly in `endSlide`, `setPosition` and `tickMove`, then moves the panel. `tickMove` and `setHiddenByUser` set the global `GUIChangedFlag`, which forces a full repaint on every frame of a slide. The GUI base is gaining per-component dirty areas. A component reports where it paints through `paintExtent`, and `markOwnPaint` turns that into a screen rectangle. So the window needs to report its own background rectangle at `x_, y_` with size `width_` by `height_`, and that rectangle must be empty when it is not drawable.

I'll send every move through one helper that marks the old place, updates the position, marks the new place and then moves the panel. It skips the marking when the position is unchanged but still moves the panel. `setHiddenByUser` marks before and after it flips the flag, because drawability depends on that flag. Chips and the panel are expected to mark their own changes. A test should check that one step of a slide dirties only the union of the old and new rectangles, and that toggling hidden dirties the window's rectangle.